Several sources in the menu code do not follow the project's agreed formatting. Some wrap parameter lists and conditions well short of the line limit, some misalign continuation lines, and some have unsorted includes. The code should be brought in line with the style so formatting-only noise stops cluttering later reviews, with no change in behaviour.

In GUIFadeBackClose, the signature of Ended and its single return expression are each split over two lines. Both fit within the column limit the rest of the codebase uses. Elsewhere the breaks fall too late: one header declaration of Read runs past the limit. Constructor parameter lists are indented by a few spaces instead of lining up under the opening parenthesis. Include blocks list game/data before game/controls, out of order. The cause is probably hand edits that skipped the formatter. I am reformatting the whole set to the configured style rather than patching individual spots by eye, so the result matches what the tool will produce next time.

For Ended, joining the lines keeps the short-circuit order intact. The frameWindow null check still runs before visible is read, and then IsFadeFinished is called. No test needs to change. The existing build and tests only have to pass unchanged, which confirms the edit is formatting alone.